The main window still treats Access (MDB) output and column mapping as unavailable. Choosing Map Column only shows a message saying that column mapping is not available yet. The saving-mode dialog greys out "Version 2" and marks "Save in MDB" as not available. Users who recover a database need to save the checked tables into an Access database with their column mapping, and to save SQLite 2 input back as SQLite 2. Map Column should open a real mapping dialog. Save should honour the MDB and Version 2 choices. The mapping dialog must not open while a scan, preview or save is running.

Right now OnMapColumn just posts kMsgMappingNotAvailable, and the frame holds no mapping state. OnSave builds CSavingModeDlg from only the input path and hard-codes sqlite2Output to false. SaveWorker then always calls the parser's CreateRecoveredDatabase on inputPath. To get a working mapping dialog and Access output, the frame needs to own a MappingState member (mapping_) that survives across dialog openings. I will expose it through a mapping() accessor so tests can check it. The message constant goes away.

For testability I am adding a runMappingDialog hook to FrameOptions, alongside the existing runFileDialog and runSavingDialog hooks, so tests can drive the dialog without exec(). The dialog reads the parser's catalog and writes it back when changes are saved. So OnMapColumn has to refuse with kMsgWaitForRunning while work is running, the same way Open and Save do. A null parser probably still has to open the dialog, so I pass nullptr for the catalog in that case. Starting a preview should clear the mapping. Whether that is enough to stop a stale mapping from applying to a newly scanned catalog still needs a look.

SaveWorker changes to take the Access choice and the chosen path by value inside the lambda, so the worker thread does not read dialog state. It then calls SaveToAccess or the existing parser save. The saving dialog learns whether the input is SQLite 2 from settings.formatVersion, because the scan resets formatVersion to 0 on the parser side. Tests should pin down four things. Map Column is refused while a preview runs. The test hook runs the dialog. MDB saves produce a file at the chosen path. Version 2 is only enabled for SQLite 2 input.